Loading a WAV sound still depends on SDL's audio conversion to turn 8-bit or 16-bit, mono or stereo samples into 16-bit stereo. SDL 1.2 and SDL2 differ in this. SDL 1.2 reports a working buffer twice as large as it needs, so each load reserves up to double the sound's size, and a file SDL refuses fails with its own error. The loader should make 16-bit stereo at the file's rate on its own, in one block of the final size, and give the same results on either SDL. 8-bit samples should still come out as SDL 1.2 produced them.

Today tostereo builds an SDL_AudioCVT from AUDIO_U8 or AUDIO_S16LSB and the file's channel count to AUDIO_S16SYS stereo at the same rate. It mallocs layout.bytes times len_mult and reads the samples into that. It converts in place when SDL says it is needed, then keeps len_cvt rounded down to whole frames. The over-allocation is the cost: the check lets the working buffer reach twice maxsoundbytes only because SDL 1.2 overstates len_mult. The result also rests on whichever SDL is linked, and there is a separate cannotconvert path. The conversion itself is trivial: channel duplication plus, for 8-bit, a shift to signed. So I'd rather write it directly and drop SDL from this file altogether.

The shape I want is a single allocation of exactly frames times soundframebytes. The file's samples are read into its tail, and the 16-bit stereo frames are written from the front. This only works if writing never overtakes reading. An input frame is at most four bytes (16-bit stereo) and an output frame is exactly four, so each output frame grows by at least as much as its input. Frame f's output ends at 4f+4. Frame f+1's input starts at frames times (4 minus framebytes) plus (f+1) times framebytes, which is never less. Within a frame I read both samples into locals before storing, so 16-bit stereo, where input and output coincide exactly, is fine too. Converting back to front into a grown buffer, or a second buffer, would also work. The first costs a realloc and the second doubles memory again, which is what I'm removing.

For the samples, 8-bit input is unsigned around 128. It becomes (x minus 128) times 256, the value in the top byte, which matches what SDL 1.2 produced, so existing sounds don't change. 16-bit input is assembled little-endian from two bytes, which keeps it right on big-endian machines where the old AUDIO_S16SYS target did the swapping. Mono copies left into right.

The edge cases now live in readwavlayout, and I need to confirm it covers them. Without SDL refusing odd formats, tostereo assumes bits is 8 or 16 and channels is 1 or 2, and I should check the layout reader enforces that. It also assumes layout.bytes is a whole number of frames. If a trailing partial frame survives, bytes can be smaller than layout.bytes and the read start falls before the block. Either the layout reader trims to whole frames or I trim here. Zero frames would mean malloc of zero, and I expect "no samples in the file" already prevents it. The maxsoundbytes check on the final size presumably stays where it is, so toolong is kept. cannotconvert and the cstring and SDL includes go away. stereo.length becomes bytes exactly, with no rounding needed.

Elsewhere, the pointer setup in the mouse code is being moved out alongside this, so other files will need their includes and callers checked. For this file, nothing outside tostereo should need touching beyond the constants.

Tests should pin each of the four formats. For 8-bit, 0, 128 and 255 should give -32768, 0 and 32512. For 16-bit, byte order should be read correctly. Mono should duplicate into both channels. Length should be frames times four. A one-frame file should load. For 16-bit stereo, the output should equal the input bytes, read as little-endian values.